Staff maintenance currently has no access control and leaves no trace. Any logged-in operator can add an employee, delete employees by name, or reset another employee's login password. Nothing records who did it or when. Deleting a staff member also leaves that person's per-operator rights behind as orphans. Adding staff, deleting staff and changing someone else's password should require the staff-management right. Changing your own password should stay open to everyone. Each of these actions should be written to the operation log. A deletion should clear the deleted operators' rights in the same transaction.

Today `add` checks the password and confirmation, opens a Transaction, checks that the pinyin number is unique, inserts, and commits. `remove` asks for confirmation, refuses the super user, and runs a single delete on `zgxxb` by `zgxm`, excluding `py = kSuperUser`. It uses no transaction and does not know which rows went. `changePassword` checks the old password inside a transaction and stores a new hash. None of the three checks the operator's rights or writes to the operation log. The neighbouring modules (parties, catalogue, saved bills) are gaining the same two things, so staff needs to match them.

For rights, I'll call `OperatorRights::demand(dm, OperatorRights::Right::Staff)` at the top of each mutating path, following the pattern the other modules use. In `add` it goes after the local input checks, so a mismatched password still gives the familiar warning, and before the transaction opens. In `remove` it goes first, before the confirmation prompt, so an operator without the right is never asked a question they can't act on. `changePassword` is different: an operator changing their own password must not need the staff right. So I compare `number.trimmed()` with `dm.operatorNumber().trimmed()` and demand the right only when they differ. The trimming is there because fixed-width values can probably carry padding.

Deletion is the awkward part. It is by name, so it can hit several rows, and I need each deleted `py` to forget its rights and to name it in the log. I could select first and then delete, but that opens a gap between the two statements. A `delete … returning py`, read through `QSqlQuery`, gives exactly the rows that went. `Parties::remove` does the same thing. I collect the numbers into a `QStringList` and call `finish()` on the query before issuing more statements. Then I call `OperatorRights::forget` for each number and append one log entry that lists the name and the comma-joined numbers. All of this sits in a Transaction, so a failed log or rights cleanup rolls back the delete.

Edge cases: if the name matches only the super user, or nothing at all, the numbers list is empty. Nothing is forgotten, and the log entry shows the name with an empty list. That is acceptable; the function still returns true as it did before. The super-user check on `number` still happens after the prompt, and the SQL still excludes `kSuperUser` as well. For add and password change, the log entry is appended just before `tx.commit()`, so it is only kept if the write succeeds. All entries use `OperationLog::kStaff` with an empty document field. Whether `demand` throws or prompts on refusal lives in OperatorRights and needs a look; I'm assuming it aborts the operation.

Tests should cover the following. An operator without the Staff right cannot add, cannot remove, and cannot change another person's password, but can change their own, including when the numbers differ only by padding. Removing a name that matches two non-super rows deletes both, clears both numbers' rights, and writes one log line containing both numbers. The super user's row and rights survive a delete by their name. A failed rights cleanup leaves the staff rows in place.